The exact zero-area test for a mesh triangle, checking whether its integer corners are collinear, is written out by hand in more than one place: the degenerate-triangle check here and the removal of zero triangles before a boolean cut. These copies can drift apart. The wanted outcome is one exact test on the triangle itself that every caller uses.

Today HasDegenerateTriangle walks every triangle of the MStlBase. For each one it takes int64 edge vectors from corner 0 and forms the cross product in __int128. It reports true when all three components are zero. RemoveZeroTriangles, in the boolean-cut code, does the same arithmetic inline with different variable names. The triangle source already has a free IsZeroArea over the three corner points, which CalculateNormal uses. So there are at least three copies of one exact predicate. A fix to overflow handling or to the rule itself would then have to be made everywhere.

I am adding a member MStlTriangle::IsZeroArea that forwards to the existing free function, and I am having CalculateNormal call it. Both callers become short loops over it. That keeps the exact integer test in one place and avoids a floating-point area check, which would lose exactness on large grid coordinates. The result must not change: collinear or coincident corners count as degenerate, and every other triangle does not. A test should check a triangle with two equal corners, one with three collinear corners at large coordinates, and a tiny but nonzero triangle that must not be flagged.